When a drive is paused, the screen should keep showing the exact picture from the moment of the pause, with only a small pause label on a black box drawn over it, its yellow writing starting at a fixed left edge. Nothing else on screen may move, redraw or go blank while paused. Also, with pause-on-focus-loss on, losing focus right after entering a course, before any frame of the drive has been drawn, must not pause, because there is no picture yet to freeze on. Tests should lock both behaviours in.

The pause test already drives course 0's shipped replay to frame kPausedBefore, presses 'P', advances the wall clock and performance counter by kPausedSeconds, runs one frame and checks that the pose, DrivingFramesDrawn() and DrivingSeconds() are unchanged and that DrivingPaused() holds. It checks nothing about what is drawn. Whether the paused screen really keeps the last driving frame, or the drawing path repaints or clears it, still needs a look in the pause code. A test is what will hold it to the exact picture.

I will take a snapshot just before the pause: create a 640×480 Surface and BltFast the whole offscreen into it with the final argument false, so every pixel is copied as it is. After the paused frame, a helper compares offscreen pixel by pixel. Outside the label rectangle, x from 142 up to but not including 254 and y from 82 up to but not including 122, each pixel must match the snapshot. Inside it, a pixel must be black, or it may be yellow Rgb(255, 255, 0) only when x is at least 152, so the writing sits inside a margin of the box. This rules out a see-through box, text drawn at the box edge, and any change elsewhere, and it fails with a count of wrong pixels instead of a bare false. The check sits before VK_PAUSE resumes the drive, while the paused picture is up.

The second case is focus loss right after EnterCourse(0, 0), before the first game.Frame(). With pauseOnFocusLoss set to true, I call MainWindowProc(nullptr, WM_KILLFOCUS, 0, 0) and expect DrivingPaused() to be false, because there is no drawn frame of this drive to rest on. Pausing there would probably freeze a picture left over from the menu. The existing loop that follows sets pauseOnFocusLoss itself on each pass, so setting it beforehand does not change that loop.

The fixed rectangle and the x of 152 tie the test to the label's layout at 640×480. That is on purpose, because the label position is part of what I want to pin. The production side has to draw the label at that position without touching the rest of the frame, and has to refuse a focus-loss pause until a driving frame exists. Those are in other files.